Several declarations and call sites in the windowing and dialog code run past the project's line-length limit. Examples are the CreateWindowExA, CreateDialogIndirectParamA and DialogBoxIndirectParamA prototypes, the dialog-template tables and the CreateTopLevelWindow calls. Other spots don't match the formatter's usual style, such as one-line function bodies, a spread-out switch default and unsorted using-declarations. A formatting pass over these sources should bring them back in line with the configured style so diffs stay readable. It must not change behaviour.

In this header, the CreateWindowExA prototype currently breaks after `int width`, which leaves `height` on the next line. The CreateDialogIndirectParamA and DialogBoxIndirectParamA prototypes sit on single lines longer than the column limit the rest of the tree uses. I plan to rewrap them the way the formatter would. That means keeping as many parameters as fit on the first line, then continuing aligned under the opening parenthesis. For CreateWindowExA that moves `int width` to the second line beside `height`. The two dialog prototypes break before `LPARAM param`. Parameter names, types and order stay the same, so the declarations remain identical to the linker and to callers.

The same pass has to reach the matching sources, or the tree ends up half-formatted. The definition of CreateDialogIndirectParamA should wrap the same way as its declaration. The helpers Focusable, IsPushButton and OpenDialogFont, along with the font cache map type, get split to fit. The file-dialog item table and kTemplate get rewrapped. The long CreateTopLevelWindow calls in the dialog and message-box code get broken up. The message box's using-declarations get sorted, and its short `default:` case collapses to one line. I'm doing this with the formatter rather than by hand because hand-wrapping would drift from what the tool produces the next time someone runs it.

The main risk is accidentally editing a token, for example dropping a flag from a style mask or reordering the kTemplate initializer fields while expanding them one per line. No new behaviour needs testing. The existing builds and tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.